Saving a payroll call's journal goes wrong when a value of the call does not fit the journal format. Some bad values are reported as a damaged journal, which is misleading because nothing was read. Others are not caught and are written anyway, so the reader later takes the file for damage. The writer should refuse such a call with a plain argument error, so every journal it writes is one the reader accepts.

Today `PayrollJournal::write` checks only a fixed set of fields (nr, routine, item, the marks' kinds and arrears marks, and the benefit kind) with `plainField`. When one fails, it calls `damaged(path)`, which reports a damaged journal for a file that is only being written. The text also contains the benefit dates and the `valueText` of before and after, and none of these are checked. So a value the reader would reject can still reach the file. After a killed transfer, the journal meant to settle it would then look damaged instead of pending. Checking more fields by hand would drift from the reader again. I would rather run the reader's own line check, `lineForm`, over each line of the finished text, checksum line included, before anything goes to disk. The `true` argument probably selects the form of a complete file; I still need to confirm what it means.

Both failures should throw `rt::Error` with `ErrorKind::Argument` and the same message, naming "write" and the path. Callers that catch the old damaged-journal error need a look to see whether they now expect this kind. A test should write an intent with a tab or newline in a benefit date. It should expect the argument error and no journal file at that path. It should also check that an ordinary intent still writes and reads back.